The dialog test driver plays a user who clicks, picks and presses a few fixed keys. It cannot play an operator who works with the keyboard alone, and it cannot ask where the dialog sits on screen or what a screen reader would say for a control. So tests cannot check keyboard-only use: Tab order, Shift+Tab, typing into whatever has the focus. They also cannot check that the dialog fits the work area or that controls are announced with a sensible role and name. We want the driver to cover these on every backend, and the headless toolkit should refuse what it cannot do.

Today the driver interface offers targeted actions like PressPageKey and PressDelete(id). Each of them names a control or goes through a specific path. Nothing sends a key to whatever currently has the focus, and nothing reports which control that is. There is no way to read the window's frame against its screen, or to ask what assistive technology sees. Keyboard navigation and accessibility therefore go untested. These are exactly the things that differ between Win32 and Qt.

I'll add pure virtuals to the driver: PressKey with a small Key enum and Shift/Ctrl modifier bits, TypeText, FocusId, Screen and Announced. I'm keeping the key set narrow: Tab, Space, Up, Down, PageUp, PageDown. A general virtual-key passthrough would tie the interface to one toolkit. Each backend then maps these keys itself. On Qt, Shift+Tab has to become Key_Backtab, because that is how Qt reports it. Win32 can use real input plus a message pump. FocusId returns 0 for the sheet's tab strip, because the tabs have no control id, and NoId when nothing has focus. Screen returns the work area (the screen minus task bars) and the framed window rect. ScreenRect has half-open Right/Bottom and a Contains helper, so a test can assert that the dialog fits. Without a screen, everything is zero.

Announced returns a role and a name. One edge case is Qt's combo boxes: their accessible name is the current choice. So for a combo box I take the name from the label relation instead, and I note this in the struct's comment so tests compare like with like. On Win32 I'll go through oleacc, which needs COM initialised on the dialog thread for the driver's lifetime. The driver must then be non-copyable and uninitialise only if the init succeeded. The headless backend has no keyboard, screen or assistive technology. Its PressKey and TypeText return a Refused result. Screen and Announced return empty values, with a role of None meaning nothing answers. FocusId still reports the focus that the actions set.

Every DialogDriver implementation has to gain these overrides, including any test doubles, which still need a look. Tests should pin down the following: Tab and Shift+Tab move FocusId through the controls in order and onto the tabs; typed text lands in the focused edit; Screen's WorkArea contains Window; and each control announces the expected role and a non-empty, label-derived name. On the headless toolkit, tests should expect the refusal.